The EDL readers carry machinery that makes them harder to follow than they need to be. Field texts go into a shared text arena, the line walk and the event count use hand-rolled four-units-at-a-time word tricks, and the whole cut reader keeps private copies of rules that the other reading also needs: how a name comment's text becomes a clip name, and the shortest possible event line. I want the fields held as ordinary string copies and each rule defined once for both readings. Parsed documents must not change, including clip names, their positions in the text, and the event count bound.

Today the whole cut reader creates a `TextArena` in `parse_whole_cut_edl_text`. It passes the arena to `fill_event_fields` for every event line and to `OpenEdit::close` when an edit ends, and the clip name goes in with `arena.make(spot->name)`. The reader also has its own `_clip_name_view`, which trims the comment text and then chops trailing dots, and its own `MIN_EVENT_LINE_SIZE` of 30. The other reader uses 53 for its own constant and adds the 64-bit lane tricks for finding line boundaries and counting colons. Each of these is an optimisation or a duplicate that the two readings could drift apart on.

I am dropping the arena outright rather than keeping it optional. Once `fill_event_fields` and `event_code_text` make plain `toString()` copies, nothing in this file needs an arena. `close` loses its arena parameter, and `clip.clip_name` becomes `spot->name.toString()`. The one-letter tracks and transition codes still come back as literals when they match, so the common case still allocates nothing. The timecodes become explicit copies too. Before, they were assigned straight from the match with a note that they were held in place; what that meant for their storage needs a look.

The clip name rule moves into the shared matcher as `comment_clip_name`, next to `find_named_clip_comment`, so both readings trim names the same way. It has to behave exactly like the old helper. It trims first and only then drops dots, so "name ." keeps its space. A comment made only of dots gives an empty name. The result is still a view into the line. That matters because `close` computes `name_begin` as the view's offset into the whole text, and a copied string would break the layout. The shortest event line also becomes a shared constant of 30. The other reader's bound has to stay an upper bound. Dividing by the smaller 30 instead of 53 only loosens it, so probably that reader now takes the shared value. I should check that nothing else in the project still needs `text_arena.h` or `huge_pages.h` before deciding whether they stay.

In this file, the local constant and `_clip_name_view` go away, along with the arena include, every arena argument, and the `TextArena arena;` local. The header comment of the event-fields file must stop saying texts live in arena blocks.

Tests should pin down several things. Trailing dots, trailing " .", and all-dot comments should yield the same clip names in both readings. `name_begin`, `name_size` and `name_line` should still point at the name within the original text. Event, reel, tracks, transition and the four timecodes should match what was parsed before. Texts with long printable runs and each line boundary kind (including U+0085, U+2028 and U+2029) should split into the same lines. Texts packed with colons should still reserve at least as many places as there are events.